The timer tests, like much of the tree, no longer match what the project's formatter produces. Hand-aligned tables, manually wrapped initializers and uneven trailing comments mean that anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want the timer test file brought into the formatter's current layout so that it comes out of a formatting run untouched. No test's meaning, case data or expectations should change in any way.

The tests themselves are fine. The problem is layout. The native table kNatives is padded so its columns almost line up but not quite. In CountdownRepeatAndDrift, one case row, "repeating drifts later", sits on a single line that is far longer than anything else in the file. The "pass longer than the whole range" row is wrapped by hand at arbitrary points. The expected vector in ExArgumentsArriveInFormatOrderAndSurviveHeapReuse spreads seven short entries over seven lines. In ScriptUnloadedByItsOwnTimer, one trailing comment has an extra space, so the comments on the two commented CreateTimer lines don't align.

The reason this shows up now is probably that the project's formatting settings allow longer lines than before. Code in the networking files and the core-natives tests is being reflowed to fill wider lines in the same pass. Under those settings, the formatter's output for this file differs from what is checked in. Rather than hand-tuning each spot, I'll let the formatter decide everything. That means accepting its choices even where they look odd.

Two of those choices are worth knowing about. A case row that still does not fit gets broken into one element per line: name, interval, repeat flag, pass list, expected counts, trailing value. Both long rows end up that way, so they match each other. The seven-entry expected vector now fits on one line, so it collapses onto one line. I could argue for keeping it vertical for readability, but forcing that would need a trailing-comma trick or formatter directives. Either would be fighting the tool in exactly the way this cleanup is meant to stop. The kNatives table gets columns aligned evenly, and the trailing comments on the CreateTimer calls line up at one column.

The main risk is changing meaning by accident while moving tokens around. I need to check a few things by reading. Each Case initializer keeps its fields in the same order. The std::numeric_limits values stay attached to the right fields. The expected vector keeps its empty entries at the same positions. The explanatory comment above the drift case stays directly above it. Nothing in the test bodies or the native functions should be touched. The other files reflowed alongside deserve the same careful read, especially multi-line conditions and argument lists, where a misplaced parenthesis would matter.

No new test is needed, because behavior does not change. Every existing test in this file should pass exactly as before. The real confirmation is that running the formatter over the file again produces no further edits. If the project has, or later adds, a formatting check, that is what would keep the file from drifting out of shape again.